The share of file descriptors held back from kept files is too large. With a generous soft limit, a quarter of it sits unused while kept files hit their ceiling early. Kept files should be able to use more of the limit. Enough should still stay free for cycle connections, web clients, mail and the database.

keptDescriptorCeiling reads the soft descriptor limit. It caps the limit at 1L << 20 and treats RLIM_INFINITY as that cap. It then subtracts a reserve, the larger of a quarter of the total and the smaller of half the total and 4096. Where the limit is unknown it returns 0. On a large limit the quarter dominates, and that holds back far more than other work plausibly needs. The fixed floor of 4096 is also generous for small limits.

I am changing the reserve to an eighth of the total, with a floor of the smaller of half the total and 2048. The shape of the formula stays the same, so small limits still keep half free, and only the proportions shrink. I am not switching to a fixed absolute reserve, because large limits still deserve a share that scales. The comment should list what the reserve covers: a cycle's lanes and up to 256 slow devices, web clients, mail and the database. Tests should pin the ceiling for a small limit such as 4096, where 2048 stays free, and for a large one where an eighth is held back. They should also pin the infinite case, which is capped at 1L << 20.